The number-formatting tests cover three text rules: general text at 15 digits, general text at 7 digits for 32-bit values, and the classic rule. Today they live in two separate data-driven tests with their own columns and row setup. The cases are small, closely related and repeated in shape, so the file is longer than it needs to be, and adding a case means choosing between two near-identical tests. I want all three rules covered by one compact data-driven test. Every existing case should keep its value and expected text, so coverage does not shrink.

Right now there are two data-driven slots for number formatting. `general_data`/`general` takes a double, a bool `single` and the expected string. The bool picks `num::general7(float(value))` or `num::general15(value)`. `classic_data`/`classic` takes a value and an expected string and compares against `num::classic(value)`. Each row is written as a separate `QTest::newRow(...) << ... << ...` chain. With three rules split across two test functions, the setup code is duplicated, and the bool can't grow to name a third rule.

The other test files in this round are being trimmed the same way: fewer, denser data tables and fewer overlapping slots. So the goal here is consolidation rather than fixing a formatting bug. The formatting functions themselves stay as they are; only the test file changes.

I'll merge the two slots into one, `generalAndClassic`, and replace the bool with a `char` column called `rule`. It takes three values: 'g' for 15 digits, 'f' for 7 digits (the 32-bit path, still going through `float(value)`), and 'c' for classic. A char keeps the table readable and extends naturally to the classic rule. I could have added a second bool or an enum. A second bool allows meaningless combinations, and an enum is heavier than a test file needs. QTest can carry a char column directly, so no metatype registration is needed.

For the rows, I'll use a local const array of structs holding name, value, rule and expected text, and loop over it with one `newRow` call. That takes away most of the per-row noise. The expected field becomes a `const char *`, so it has to be wrapped in `QString` when streamed to match the column type. The classic rows get a "classic" prefix in their names, because "zero" already exists among the general rows and would otherwise be ambiguous in failure output. The 'float' rows are renamed "32-bit" to match the header comment. Every value and expected string is kept as it was: the leading blank for positive classic values, " .5" and "-.25" with no leading zero, "1.234568E+07" for seven digits, "1E+15" and "1E-05" for the exponent switches.

In the test body, a chained conditional selects the formatter from `rule` and one `QCOMPARE` checks the result. Any rule that is neither 'g' nor 'f' falls through to classic. That is fine because the table only uses the three letters, and the comment on the column documents them. The infinity check above, which asserts that `num::classic(inf)` is empty, stays as its own test.

What the test must keep pinning down is unchanged. For 15 digits: binary noise is hidden (26.850000000000023 gives "26.85"), fifteen significant digits stay fixed-point, and the exponent uses a signed two-or-more-digit form at the thresholds 1e15 and 0.00001. For 7 digits: rounding to seven digits and plain output for 1000000 and 0.8f. For classic: a blank in place of the plus sign, no leading zero before the point, and " 0" for zero. I'll check that the total row count matches the two old tables combined, so no case is lost in the merge.